The spool fuzz target checks that every successfully parsed file formats back into one that reads the same. Spool files can now be addressed to destinations other than mail, and those carry no message to write back. The round-trip check should apply only to mail files, and every parsed message must still be freed.

Today the fuzzer calls spool_parse and, on success, runs spool_format on the result, parses it again, and aborts if to or body differ. The free of message sits inside that branch. Once the parser accepts files for a destination other than SpoolDestination::kMail, the round trip no longer makes sense for them. Those files hold no message to write back, so formatting and comparing them would probably trip the abort on valid input.

I keep the parse result in a local parsed flag and enter the round-trip block only when parsed is true and the destination is kMail. I move spool_message_free out of that block and guard it with parsed alone, so non-mail messages are still released and the fuzzer does not leak. The later spool_parse_name call on the terminated buffer stays as it is. The fuzzer should accept non-mail inputs without aborting while mail inputs still round-trip on to and body.